Several benchmarks and the home-screen test each build an in-memory 1280×720-style framebuffer by hand, setting width, height, stride and the back buffer fill. This duplication is easy to get subtly wrong. We want one shared way to get a RAM framebuffer filled with a background colour.

Right now home_screen() builds a Framebuffer field by field. It sets width to 1280 and height to 720, and stride to width times 4. It then assigns width × height pixels of Palette::BACKGROUND to back. The scrolling benchmark, two ram_screen() helpers and Rig::screen() repeat the same five lines. Some cast to std::size_t before multiplying and some do not, depending on whether W and H are int or std::size_t. The stride being four bytes per pixel is an assumption now scattered across all of these.

I'll add a small fixture header under graphics with a ram_framebuffer(width, height, fill) helper and call it everywhere. I keep the local wrappers like ram_screen() as one-liners so their callers don't change. The helper has to accept both int and std::size_t dimensions and do the size multiplication without int overflow. Existing tests should still pass unchanged, since the resulting framebuffer is the same. A small check that the helper gives the right width, height, stride and buffer size would be worth having.